The file writer's test file carries two cases that the maintainers want dropped from the suite: the one that streams a larger file's blocks into its temporary data file in a scattered order while a small file completes in between, and the one that stops the writer with blocks still queued. The opening comment also advertises coverage of larger files and resumes that should no longer be claimed once those cases are gone. The wanted outcome is a smaller test file whose header describes exactly what its remaining tests check, so readers are not misled about what is covered.

The file writer tests currently cover several things. A small file is assembled in memory. A larger file lands in its data file with blocks arriving in a permuted order, where the index is `(i * 5) % count`, while a small file completes between them. Finish records stored blocks in the block index after a sync. Unopenable or unwritable files fail their blocks. A stop drops queued blocks without counting them. The queue bound is also tested. The header comment promises most of this, including "a larger one in its temporary data file (made anew, or kept for a resume) in any order".

The goal is to remove two of these cases: `ALargerFileLandsInItsDataFileInAnyOrder` and `StopDropsQueuedBlocksUncounted`. Related test files are being trimmed the same way. Those trims include the block-plan check in the per-file checks, the pack build case in the pack write thread, a sharing and handle-lifetime case, the best-fit case in the free block pool, and the sample field parse of sub file lists. All of those files except the sharing one also get their header rewritten to match what they keep. I'll follow the same pattern here, so the two files stay consistent with each other.

The main thing to get right is the header comment. Once the larger-file test is gone, nothing in this file exercises a file written into its data file in arbitrary order. Nothing checks that the data file gets its final length from the first block. Nothing checks that a stale `.patch` or `.ipatch` left by an older download is replaced. The opening sentence should therefore stop claiming that. I'll cut the clause about the larger file and its data file, leaving "a small file assembled in memory, completion exactly once on the install threads". The rest of the sentence stays untouched: the block index recorded after sync, failures counted, and the queue bound. The tests for those remain. The stop behaviour was never named in the header, so there's nothing to remove for it. I won't reword anything else, because the remaining claims still describe tests that exist.

I'll check a few edge cases in what stays. `FinishRecordsTheStoredBlocksOfUnfinishedFiles` still deals with data files and block indexes. The header's mention of "the stored blocks recorded in the block index after their data is synced" stays accurate for it. The test-local helpers `add`, `waitWritten`, `waitCompleted`, `fileOf`, `owner.hold` and `owner.release` may now be used by fewer tests. Before deleting anything shared I need to see whether other cases still call them. `waitWritten` and the `hold`/`release` pair on the owner were used by the removed tests and probably still need a look for remaining users. I'd rather leave a helper in place than break a test that depends on it. The `std::sort` on completions and the `<algorithm>` include may also become unused. That is harmless, but worth checking.

Nothing in the writer itself changes. This is purely about what the suite asserts. Any behaviour the two tests pinned, such as arbitrary-order writes, the data file sized on first block, and uncounted drops after `stopAndJoin`, is no longer guarded here. I won't claim another file covers it unless I confirm that.

For verification, the file should still build, and every remaining test should pass unchanged. The header should be read once more against the surviving test names: the small in-memory file, finish recording block indexes, failures of unopenable or unwritable files, and the queue bound. That way each claim it makes still has a test behind it.